The encrypted-presentation test builds its "locked.pptx" fixture by hand: a compound-file header, padding, and the UTF-16 name "EncryptedPackage". This only works while detection is a byte search. The fixture should be a well-formed compound file with real EncryptionInfo and EncryptedPackage streams, so the test still checks that a password-protected deck is rejected with the right error once detection reads the directory properly.

Today the test writes `header`, 504 zero bytes, the name "EncryptedPackage" spelled as UTF-16LE, and 512 more zeros. It then expects `ErrorCode::Encrypted` with "locked.pptx" and "password" in the message. That passes only because the package code searched the raw bytes for the name. The package code is moving to `compound::isEncryptedPackage`, which probably parses the directory. A name sitting at an arbitrary offset in an otherwise empty file would then no longer count as encrypted, and the test would start failing even though behaviour is correct.

So I build the file with `office::compound::create`, giving it an EncryptionInfo stream of 200 bytes and an EncryptedPackage stream of 5000 bytes, and I include its header. 5000 bytes is probably large enough to need regular sectors rather than the mini stream. The legacy "old.ppt" case, which uses the bare header, stays as it is. The Excel and package tests need the same fixture change.